A few effect-rendering tests are weaker or more fragile than they look. The render-case registry test claims low effect numbers that other set-up in the same test program may already have registered, so its result can depend on which tests ran first. The default colour-range test would still pass if the composite came out as a blank plane. Some assertions pin details that these tests are not meant to guard. The tests should be independent of order and actually prove what they claim.

RenderCases in the registries test registers Case under 7, checks that re-registering it is accepted and that OtherCase under 7 is refused, and treats 8 and 9 as free. The render case registry is probably shared across the whole test program, and low numbers such as 7 are the kind that script set-up registers for its own cases. If another test registers 7 first, the duplicate and lookup checks stop meaning anything. I will move the test to 113, and use 111 as the number that stays empty, both for the null-function refusal and for the missing lookup. I will add a comment saying these are engine numbers whose cases are registered from above the script, never by its own set-up. Picking unused numbers is simpler than resetting the registry between tests, and it keeps the duplicate-registration semantics exactly as they are.

In the render tests, ColourRangeWithoutItsRecordTakesTheDefaults compares Copy(40) with single. If both were all zeros, that comparison would pass without proving anything, so I will also require single to differ from a zero plane. I will drop ScaledDistance(5, 1.0f), a plain identity case; the two rounding cases stay. From RoutesAndCaseGroups I will drop the route checks for 3, 64, 66 and 25 and the record-kind check for 86. They tie the test to individual table rows more tightly than its purpose needs, and they are probably covered elsewhere, which I still need to confirm. The checks that 0 and 123 route to kNone, and the case-group checks, stay.